Answers given in the points test never reach the learner's memory of answers. Practice answers are remembered, but a test evaluated from the main window leaves no trace, so the memory-based question order and the knowledge overview ignore what the learner just showed in the test. When a test started from the main window is evaluated, every position should be remembered at that moment as right, wrong or left unanswered, marked as coming from the test. A test that is closed without being evaluated should record nothing.

The test window started from the main window through M1Test evaluates the sheet and shows the message and protocol, and I believe it stops there. The answer memory now feeds the learning order and the knowledge overview, and it is kept per active profile. That means the test's outcome should flow into the same memory, through the active profile's memory, so that an already loaded memory stays current. It should not be written to the table behind that memory's back. That other path is exactly what leaves a loaded memory stale.

I record at the moment of evaluation, not when the window closes. The evaluation is the point where each position gets its verdict. An abandoned test, closed after confirming the closing dialog, has no verdict and must leave nothing. Every position counts, including the ones the learner never touched. Those are stored as unanswered rather than skipped, because leaving a question blank says something about what the learner knows. The source is always Test, and the time is the one clock the program uses, so a frozen clock in tests gives exact timestamps. The main window is the natural owner of this step, since it knows the profile and lends the bank to the test window. A test form used on its own probably should not write anywhere, and I still need to check how the evaluation is signalled back to the main window.

I will add a test in the points-test window's suite. It triggers M1Test and answers the first position right. On the second it clicks B, evaluates, and closes. The stored answers should number 25, one per position, with no extras. Positions 1 and 2 hold questions 1 and 2, one right and one wrong. Everything from the third position on is unanswered. Every entry has source Test and the current time.

A second run triggers the test again and closes it without evaluating, confirming the dialog. The count must still be 25. The test reads the stored answers through the shared helper and relies on the helper's frozen clock. It also relies on positions 1 to 10 holding questions 1 to 10 in number order, which the test states in a comment.